The My Pictures tests leave gaps. Nothing checks that a photo file larger than 64 MB is refused as too large instead of being read. The refusal tests for a set that cannot be written (no set name, a name too long, a card name missing or too long, a full disk) place a fake one-line "0.gif" as the old set. They then only count files. So they never show that a real earlier set survives byte for byte and still opens. The shared album also writes fourteen photos even for tests that never use them. The tests should cover all of this.

Today `refusesAndKeepsTheOldSet` builds its own root, writes "old card" into user/img1/0.gif, and tries `writeSet` with a bad name or under a `FullDisk` of 256 bytes. It checks the problem key, the last part of its detail and whether a reason came back. It then checks that img1 still lists only 0.gif and that `noLeftovers` holds. That test never meets a set the maker actually wrote. A refusal could corrupt maker.txt or a real card and the test would still pass, as long as the file names stayed.

Next to it, `refusesToOpen` already starts from a real set: it writes "Ours" to user slot 1, applies a `Spoil` to the root, and reports what opening meets, including "opened". That is the better base for the writing refusals too. A refusal becomes one more way of spoiling the place, and the expected outcome is "opened". So I fold both into one data-driven pair, `refuses_data` and `refuses`. A `refused` factory returns a spoil lambda. The lambda snapshots every file under user with `testing::contents`, tries the bad write with an optional full disk, checks the problem text, and compares the contents with the snapshot. Comparing the whole tree is stricter than the old two checks together. A changed byte fails it, and so does any stray temporary file or lock, so a separate leftovers check is not needed. The full disk must be released with `full.reset()` before the comparison and before the set is reopened. Otherwise reading could fail for the wrong reason. The QVERIFY and QCOMPARE calls inside the lambda return early from it on failure. I need to check that `refuses` notices a failed check before it goes on to open the set.

For photo reading, I want a row showing that a file past the 64 MB limit is refused as `MakerPhotoTooLarge` with no size read. I don't need 64 MB of real image data. I write the normal JPEG and grow the file with `QFile::resize` to one byte over 64 << 20, leaving the rest unwritten. On most filesystems that is a sparse file, so it is cheap. Exactly one byte over pins the boundary on the refusing side.

The album helper currently saves photos 0 to 13 the first time anyone asks for the folder, even tests that only want "pics". I move that into `albumPhotos`, as a function-local static that saves once and keeps the returned list. For that, `testing::savePhotos` has to return the paths it wrote. I still need to check whether it does already or needs changing. `mid(from, count)` then replaces the path-building loop. The static in `album()` is kept only for its side effect, so `[[maybe_unused]]` on the declaration replaces the separate `Q_UNUSED`.

Some includes look redundant now: maker.h, test_folder.h, QSignalSpy and QTest. They are probably pulled in through test_photos.h or the full-disk support header. I'll drop them and rely on the build to tell me otherwise. Nothing in this file seems to need QSignalSpy directly any more.

The test should pin down several things. Each refusal's key and named detail stay as before: "MakerSetNameMissing ", "MakerCardNameTooLong Константинопольский", and "MakerWriteFailed 0.gif, why" on a full disk. The user tree must be identical afterwards, and "Ours" must still open. The 64 MB row must report 0x0 and too large, with no cut-off or too-small flag.